When the program runs unattended with -silent, a failure that would normally pop up a message box (for example, the diagnostics helper Zentoli.exe being missing) should not show any window or block the run. Each such message should instead be written as a line on standard error. The run should carry on to produce its JSON result and its severity-based exit code.

In a dialog run, a missing Zentoli.exe produces message boxes, one about the start failing ("Error: 2") and one reporting a return value. In an unattended run a box would stop the process waiting for a click, which defeats -silent. The probably cleanest fix is to send the text of every message box through one path that writes to standard error when the run is silent. That is better than suppressing each call site separately, because then no box can slip through. The run must still record the failure in the JSON: diagnostics not started, a null exitCode, and the code 7 that goes with the missing helper.

The test deletes Zentoli.exe from the test folder and runs with -accepteula -silent -verbosevideo -json. It checks that no windows are seen. It checks that stderr contains both expected lines, each ending in CRLF. It checks that the JSON is well formed with those diagnostics fields. It checks that the exit code is 10 plus the summary severity, so the run finished normally and was not aborted.